When the batch `export` command reads a NEXUS file, there is no way to choose how the stars of unordered characters are rooted. The root can be the state of the first object or the lowest state, and the choice changes what gets written out. Batch users need the same control here that they have elsewhere, through a `--nexus-root first|lowest` option. The default should stay "first" so existing scripts keep their results. A bad value should be refused as a usage error. The usage text also wrongly shows `-o OUT` as required, when only PHYLIP export needs it.

Today `RunExport` accepts only `--format` and `-o`, and it loads every input the same way, through `LoadDataFile(args.Positional().first(), &data)`. Whatever rooting rule that loader applies to NEXUS input is fixed, and the command line cannot reach it. The usage string also lists `-o OUT` without brackets, which contradicts the code: `-o` is only enforced for PHYLIP, and the registered help in `RegisterExportCommand` already shows it as optional.

The fix is to accept a third valued option, `--nexus-root`, defaulting to "first". I check it right after the format, so a wrong value exits with `ExitUsage` and a clear message before any file is touched. For the load, I branch on `IsNexusPath(input)`. NEXUS files go through `ReadNexusMatrix` with `TNexusRootRule::LowestState` or `TNexusRootRule::FirstObject`. On failure I write `read.Error` to stderr and return `ExitFailure`, which matches what a `LoadDataFile` failure does. Other formats keep using `LoadDataFile` unchanged. I would rather not thread a rule parameter through `LoadDataFile`, which other commands probably share. It is simpler to call the NEXUS reader directly where the option matters. I still need to confirm that `LoadDataFile`'s NEXUS path really uses the first-object rule, so the default leaves output unchanged.

Edge cases: the option is silently ignored for CSV or other non-NEXUS input. That seems acceptable, because rooting only concerns NEXUS here, and the usage text says it is a NEXUS option. The error paths must keep their exit codes: usage problems give `ExitUsage`, and read problems give `ExitFailure`. Both the usage string and the registered command summary need the new option, so the two help texts stay consistent.

Tests should check several things:
- `--nexus-root foo` is refused with `ExitUsage`.
- For a NEXUS file whose first object does not carry the lowest state of an unordered character, "first" and "lowest" give different exports.
- Omitting the option matches "first".
- A CSV input exports the same whether or not the option is given.
- A damaged NEXUS file yields `ExitFailure` with a message rather than a crash.